After a message box closes, some window managers leave no window active. If I then press Enter to finish an in-place rename in the icon or details view, the view takes that Enter as its own and starts the selected entry. The Enter should only end the edit and do nothing else.

In eventFilter, a KeyPress on iconView_ or detailsView_ counts as editing only when QApplication::focusWidget() exists and is not the view itself. Once a message box has closed without any window being made active again, focusWidget() can be null even while the inline editor is still open. Editing then reads false, and Return or Enter falls through to the SelectedRow() branch, which acts on the entry. I keep the focus test, but I also ask the view directly. I cast watched to QAbstractItemView, loop over rows_, and treat an indexWidget on the index that model_->indexFromItem gives for any row's Item as proof an edit is open. This does not depend on window activation, so it holds under any window manager.

For the test, I reuse the refused-rename case. After the message box I call QApplication::setActiveWindow(nullptr), which needs the deprecation warning suppressed, so the test behaves as if no window manager is running. Then F4, type, Enter. It should show that the rename is still attempted and refused, and that zeta->Job stays null, meaning nothing was started.